The engine cannot play Chess960 castling correctly. In Fischer random chess castling is written as the king moving onto its own rook. Right now the board code treats that as the king capturing its own rook, so the position comes out wrong. Losing a castling right when a rook moves also only works for rooks starting in the corners. Castling written this way should put the king on the g- or c-file and the rook beside it, and should remove that side's rights. Rook moves should remove the right of whichever rook castles. Standard games must behave exactly as before.

Today `MakeMove` checks `to` against `WhitePieces` and then `BlackPieces` and treats any hit as a capture. It clears the man on `to` from its bitboard, updates `PawnHashCode` for pawns, and so on. When the Chess960 generator writes castling as the king moving onto its own rook, `to` holds a friendly rook, so that code deletes the rook. The later king branch then moves the king onto the rook's square. Further down, a rook leaving `H1`/`A1`/`H8`/`A8` clears the matching right. Those squares are hard-coded, so a Chess960 rook on b1 or g8 keeps its right after it moves.

My fix is to catch the case first, inside each capture branch: the from-square holds that side's king and the to-square holds that side's rook. In that case I hand off to a separate routine, `CastleOntoRook`, and return straight away. The alternative would be to add a special case deep in the king-move branch after the capture code has already run. By then the rook has been wiped and would have to be rebuilt, so intercepting before any capture bookkeeping is cleaner. The routine works from the rook's position relative to the king. A higher mask on the same rank means king side. The king goes to file g or c on the back rank and the rook to f or d. Both rights for that side are cleared through `castleMask`, and `WhitePieces`, `BlackPieces` and `AllPieces` are rebuilt from the piece boards.

The king's contribution to `PawnHashCode` has to move from the old square to the new one, using the king kind for that side. The rook is not in that hash, so the rook needs no hash update there. The early return skips everything in `MakeMove` after the capture blocks. `FiftyMoveCount` has already been incremented by then, and the piece-count totals at the end would not change for a castle anyway. Whatever else normally runs after those blocks still needs a look, so castling onto a rook does not skip state that UndoMove or search depend on.

For rook moves I replace the literal corner squares with `CastleRookSquare(0..3)`. On a standard board the file codes are all zero, so those give h1, a1, h8 and a8, and standard behaviour is unchanged.

The edge cases are mostly about overlap. The king or rook may already stand on its destination, or the two may swap squares, for example king f1 and rook g1 castling king side. Assigning the king board outright, and building the rook board as the old rooks minus the castling rook plus the target, handles all of these without double-toggling. A side with two rooks must keep the other one. The white branch runs first, but a black king onto a black rook never matches `WhitePieces`, so the two branches cannot collide. Standard two-file castling is not written as a king onto its own rook, so it keeps its existing path.

Tests should pin down several results. Chess960 king-side and queen-side castles from varied start files, including ones where the king or rook is already on its destination and a swap case, should end with the exact king and rook squares and cleared rights for only that side. The incrementally updated `PawnHashCode` should match one computed from scratch. A non-castling rook moving off its Chess960 start square should lose exactly its right. UndoMove should restore the position. A standard-chess game should produce the same results as before, including corner-rook rights.